The "new camera" dialog can only set up HTTP cameras today. There is no way to say that a camera streams over RTSP, pick TCP or UDP for the RTSP transport, or give a second, lighter stream path for the motion detector. Users with RTSP cameras have to add the camera as HTTP and then fix it in the camera properties. The dialog should let them choose the protocol and, for RTSP, the transport and the detector path. When they switch protocols the port should follow, and a model template should be able to preset all of these.

Right now TfrmNewCam opens with the port hard-wired to "80". ChooseTemplate reads Path, Port (falling back to 80), and Username from the template's Connection section. Entry() fills a TNewCamEntry with host, port, path, user name and password only. So a camera made here is always HTTP, even though the settings layer now understands Protocol, RTSPTransport and DetectPath keys. It parses them with ParseCamProtocol and ParseRtspTransport, and anything unrecognised falls back to HTTP and TCP. The camera properties dialog is getting the same controls, so the new-camera form should match it.

I'll add two combo boxes, one for protocol and one for RTSP transport, plus an edit for the detector path and a word-wrapped hint label that reuses kDetectPathHint. Their object names and item order follow the properties dialog: HTTP then RTSP, TCP then UDP. With that order the combo index equals the enum value. That lets me use static_cast for setCurrentIndex on both combos. In ChosenProtocol and in Entry I still map the index to the enum by comparing it against the one non-default value, so an unexpected index falls back to HTTP or TCP. The protocol goes just below the name, ahead of the host. The transport and detector path go after the password, with the hint spanning two columns under them.

The port is the subtle part. I don't want to simply overwrite it with 554 or 80 on every switch, because that would throw away a custom port the user typed. I keep m_portProtocol, the protocol the current port text belongs to. On each change I call PortForProtocol with the current text, the old protocol and the new one, so only a default port gets swapped. I also make sure m_portProtocol is updated. ProtocolChanged also enables the transport combo, the detector path and the hint only for RTSP. Disabling them instead of hiding them keeps the layout steady.

Ordering matters when the dialog opens. showEvent sets the protocol index to HTTP before writing the default port. If the combo was left on RTSP from an earlier use, its change signal fires while the port field still holds the old text. So after writing kCamHttpDefaultPort I set m_portProtocol to HTTP and call ProtocolChanged explicitly. That also covers the case where the index was already HTTP and no signal fires, so the enabled states are still correct. The transport is reset to TCP and the detector path cleared in the same block.

In ChooseTemplate, setting the protocol first may trigger a port conversion, but the port is then written outright from the template. Its fallback becomes CamDefaultPort(protocol), so an RTSP template without a Port key gets the RTSP default rather than 80. One thing still needs a look: m_portProtocol should end up matching that template port. ProtocolChanged has already updated it when the index changed, and when the index stays the same it already matches. Entry() passes protocol, rtspTransport and detectPath on. Whatever consumes TNewCamEntry probably needs checking to make sure it writes these into the new camera's file.

Tests should pin down several things. The dialog opens on HTTP/TCP with port 80, an empty detector path, and the RTSP-only controls disabled. Switching to RTSP changes 80 to 554 and enables those controls. A typed custom port survives a switch. An RTSP template fills the protocol, transport and detector path and defaults the port for RTSP. Entry() returns the chosen values. Reopening the dialog after an RTSP session goes back to HTTP with port 80.